When a sensor gives a time-out, a wrong echo or a confusing version reply, there is no record of the bytes that actually went over the COM port or TCP link, so field problems cannot be diagnosed after the fact. Both the Morvalen and Orvane programs should be able to keep a log of every frame sent and received. The log should note which link was used and what each reply amounted to, and it should be switched on from how the program is started. Sensor identification must behave exactly as it does now.

Right now MorvalenMain calls InitCVIRTE, loads the panels, shows the main panel and runs InitAll. Nothing records traffic. The communication code writes frames, waits for replies, and on failure only raises a popup, so the bytes behind a time-out or bad echo are lost. The switch can only come from the command line, and argc/argv exist only in the main functions. So I open the log in MorvalenMain (and the same in OrvaneMain) right after InitCVIRTE. That is before InitAll, so the link setup in InitRS232 or InitTCP_IP, and the version exchange in CheckComLine, are already captured. The communication code only asks whether the log is open. A closed log should cost nothing beyond that check.

This file also holds sensor-table knowledge that the rest of the program needs: the code-to-page table, PageForSensorCode, IdentifySensor, and the inline step that cuts a fragment at its last " V" to get the family name. I move these behind the sensor table header and include that header from this file's header, so existing callers probably keep compiling. SelectorLabel then uses one family helper instead of its own substring logic. Behaviour must not change. When a fragment has no " V", rfind gives npos and the whole fragment is the family. A page is capped to 0 when it exceeds kBuild.pageCount. IdentifySensor lets the last matching row win and returns `current` when no row matches.

Tests should check that without the startup option no log is written. With it, each sent frame should be logged, including a write that fails. Replies should be labelled echo good or wrong, complete, time-out, short or long, and the version reply should be logged too. PageForSensorCode, IdentifySensor and the selector labels should give the same results as before.